ReadDateTime checks day-of-month validity with its own local month-length table and leap-year test. This duplicates calendar logic that belongs in the shared date utilities. The duplicate should go so that date parsing and other code agree on one definition of valid dates. The accepted and rejected inputs should stay exactly the same.

Right now ReadDateTime assembles y, m and d from the parsed fields using the format's order. It rejects y < 1, m outside 1..12 and d < 1. It then looks up a static kDays table, adds one for February in Gregorian leap years (divisible by 4 but not 100, or divisible by 400), and rejects d beyond that. Only after that does it call DaysFromCivil. This is a second copy of month-length logic. I want to call DateUtils::DaysInMonth(y, m) from Core/DateUtils.h and fold all the checks into one condition. Keeping m < 1 || m > 12 ahead of the DaysInMonth call matters, because short-circuiting makes sure it only ever sees a valid month. I still need to confirm that DaysInMonth uses the same Gregorian leap rule and the same argument order (year, month).

Tests should pin down the boundaries. The date 29 February is accepted in 2000 and 2024 and rejected in 1900 and 2023. Day 31 is rejected for April, June, September and November. Months 0 and 13 are rejected, and so are day 0 and year 0.